Reading a large list file copies every line into a string before the caller looks at it, even when the caller only needs to inspect the text or build its own entry from it. For big aircraft-title and selection lists this is needless allocation and copying per line. Callers should be able to read lines without that copy, while existing callers keep working unchanged.

Today LineReader::next hands back each line by assigning a slice of buffer_ into a caller-owned std::string. The slice is either from pos_ to the line end, with a CR at the end of the buffer held back in case an LF follows in the next chunk, or the remaining tail at end of file. The loader in read_list and load_list only passes each line to push_back or aircraft_title, or reads a mark, so the copy gives those callers nothing. I'll add an overload that returns a std::string_view into buffer_ and move the loop into it. The string overload then calls the view version and assigns from it, so the CR/LF logic lives in one place instead of two.

The catch is lifetime. The view points into buffer_, which fill() may compact or grow, so it is only valid until the next call. The header comment has to say so, and callers must copy or consume the line before calling next again. It still needs a look whether entries.push_back and aircraft_title copy their argument. A test should check that CRLF split across chunks, a lone CR, a final line with no terminator and empty lines come out the same from both overloads.